When the settings are loaded from the command line (--ini FILE), construction still copies Scheme/default.sch to a missing current.sch in the program folder. The command line is meant to only read settings and write nothing unless it saves itself. It should read the default scheme in place, leaving no new file behind.

Today TSettings::PrepareCurrentScheme returns early if current.sch already exists or default.sch is missing. Otherwise it copies the default to current whenever the media is writable and permission allows. Only if current.sch still does not exist afterwards does it point m_files.currentSchemeFile at the default. TSettingsEnvironment::CommandLine already turns off autostart syncing, saving at exit and changing directory, but nothing turns off this copy. So a read-only command-line run quietly creates a file. The fallback to the default file already exists for read-only media, so I'll add a copyDefaultScheme member to the environment, default true, and gate the copy on it. CommandLine sets it to false. That reuses the existing fallback instead of adding a second code path.

A test should set copyDefaultScheme false with only default.sch present. It should check three things: currentSchemeFile equals the default's path, current.sch does not exist, and CommandLine() leaves the flag false. The existing copy test keeps the default behaviour covered.